The export tests, along with the shared test helpers and the export benchmark, have drifted from the project's formatting style. Many lines run past the column limit, an include is out of alphabetical order, and several if/else bodies sit on the same line as their condition. This makes the files noisy to review and means any future run of the formatter will bury real changes under unrelated reflows. I want these files brought in line with the formatter's output so they pass a format check. Test behaviour, names and expected values must stay exactly as they are.

Today the export test file tests workbook sheet splitting, the parameters sheet, CSV bytes and cancelled exports. It holds several lines well past the limit the rest of the codebase keeps to: the `Export` helper signature, the row-building `QStringList` in `WorkbookRows`, the sheet-name and header expectations, the `Split` and `CsvLine` parameter tables, and the `qobject_cast` condition in the cancel timer. The `QThread` include also sits ahead of `QTemporaryDir`, which breaks the sorted include order. The `if`/`else` that picks between `CsvSink` and `XlsxSink` puts each body on the same line as its keyword. The shared helper header has the same issues with `ExportedReport` and `ExportedRows`, and so does the benchmark source with `DetailedReport`, `MakeRows`, `Shared` and `ProcessCpuSeconds`.

The cause is only that these files were written without running the formatter. Nothing about what they do is wrong. So the right fix is to apply the project's configured style and accept its output, not to reflow lines by hand to my own taste. Hand edits would likely differ from what the tool produces, and the next formatter run would churn them again.

Some of what the formatter does looks odd at first, and I will keep it rather than fight it. Once a braced `Split{...}` initializer can no longer fit on one line, its fields go one per line. That is why "ContinuesOnNextSheets" and "FullLastSheetTotalsOnASheetOfTheirOwn" end up vertical while "OneSheet" and "NoRows" stay on a single line. The `CsvLine` entries that overflow get the same treatment: name, row and expected text each on their own line. The adjacent string literals in the CSV BOM expectation also get split, with the BOM bytes on one line and the header on the next. That is harmless, because the compiler joins adjacent literals, so the `QByteArray` still receives one contiguous string. A ternary that overflows is broken before the colon, and a long `const QString total = ...` moves its initializer to the next line.

The edge cases are about making sure a reflow never changes meaning. For the split string literal, I have to check that the hex escape `\xBF` still ends its own literal. If it ran into "Data" in the same literal, the escape would swallow hex digits. Keeping them as separate literals prevents that, exactly as before. The init-statement `if` in the cancel timer must keep its semicolon-separated form, with the condition simply moved to a continuation line. The unbraced `if`/`else` chains in `ExportedRows` and in the sink choice must keep the same pairing once each body moves to its own line.

No code outside these three files should need to change for this. Other test or source files may have the same drift, but I am keeping the scope to the export tests, their helper header and the benchmark, so the review stays readable. The rest can be formatted separately if that is wanted.

As for testing, no new test is needed, since no behaviour changes. What has to hold is that the parameterized test names stay the same ("OneSheet", "ContinuesOnNextSheets", "SeparatorAndQuotes" and so on), that every expectation and value compares the same as before, and that the suites still pass unchanged. The files should also come out of the formatter untouched, which shows they now match the style.